The start-up module in the app layer still knows about the dialogs: its after-show start-up takes a Dialogs reference to show the on-line notice or check. The app layer's start-up should depend only on the session, so that layer stays free of window-side dialog code.

Today StartUpAfterShow marks a command as running and clears the stop, because the on-line test pumps events while it waits. When the test fails and the user has not stopped it, it shows either the notice or the check dialog, depending on the edition's startupNotice. It then calls InitSysForNewDevice and RefreshPGMSysInfo, resets autoExec and clears commandRunning. The Dialogs dependency is the only reason the header forward-declares Dialogs and the source includes the dialogs header.

I am removing StartUpAfterShow and its Dialogs forward declaration from this header, leaving StartUpBeforeShow and ShutDown. The sparse-transfer loading used by StartUpBeforeShow now comes from the session's sparse_choice header. Whoever calls StartUpAfterShow still needs a look. Its steps probably belong on the window side, which already holds the dialogs. They must keep the same order, the commandRunning guard and the rule that a stopped test shows no dialog. A build of the callers should catch any leftover use.